Two DeviceNet steps still seem to freeze the window while they wait on a slow or silent node. After a firmware update, the new boot sector is read back before the user is asked whether to start the new firmware. Going offline releases each of the node's connections and waits for every answer. While either step waits, timers, repaints and other window events should keep running, and both steps should still end the way they do today. The regression suite should also pin this down, as it already does for going online.

The DeviceNet window tests already check that going online keeps the window thread serving events. Two other bus waits are not covered. One is the read-back of the boot sector after a sector download. The other is the release of the node's connections when the network is stopped. Both block on an answer from the node. If that wait is a plain blocking call on the window thread, a node that is late or gone freezes the UI for the whole timeout. I want tests that fail in that case. Any production fix should make them pass without changing what the user sees at the end.

For the read-back, the simulator only has to slow down the right request. I'll add a delay fault of 1000 ms that matches only requests to this node with the expected frame fields:
- the id 0x404 plus the MAC times 8;
- a dlc of 5;
- the fragment bit clear;
- service 0x0E on the firmware class;
- attribute 14.

Delaying every request would stretch the whole download and blur what is being measured. The check also has to be scoped to the right phase. The progress window already pumps events during the download itself, so counting ticks across all of UpgradeFirmware would pass even if the read-back blocked. So I'll run my own 20 ms timer and count only the ticks after the last text reads "Download Successful". I'll require at least 10 of them. Afterwards, the boot sector in the sector window's steps must equal kSector. The last two texts must be "Download Successful" followed by "Sector Download Complete\r\nExecute new Firmware?". That proves the read-back still finishes and the prompt still comes after it.

For going offline, I'll drop every frame with id 0x403 plus the MAC times 8, which are the node's Group 2 message ID 3 answers. That way each release waits out its full timeout. A shared helper, TicksServedDuring, runs an action under a 20 ms ticker and returns the ticks served. The Qx24x tests want the same measurement, so it belongs in the window test support header and not in copies in each file. Clicking Button_NetworkStop must serve at least 10 ticks.

I'll clear the faults before the end-state assertions, so teardown and later checks are not affected. The end state must match a normal stop: Button_NetworkStart enabled, Button_NetworkStop disabled, and row 1 showing kNoNode. A silent node must not cause a cascade of message boxes, so I'll pin the count at exactly one box. If that count turns out to be wrong, it needs a look at what the stop path reports when answers are lost.

Whatever the stop and read-back paths need so they stop holding the window thread, the fix must keep their results and order intact. The tests are written to catch both a frozen UI and a changed outcome.